The main window's decks only partly respond to input. Play and pause are wired straight to the deck engine, but the per-deck volume and pitch knobs, the volume up/down buttons, the pitch step and reset buttons and the position slider do nothing useful. The master volume does not apply. Nowhere on screen shows the playback time. Both decks should respond to all of these controls, and a time readout should appear in the title area next to the existing labels.

Right now the main window class owns only the form and the DeckEngine. In the wiring routine, a loop over the two decks binds BTPlay and BTPause straight to DeckEngine::PlayDeck and TogglePause. Everything else on a deck has nowhere to go. I'm splitting the behaviour into three objects the window owns: a PitchControl, a VolumeControl and a Transport. The window gives each one the engine and the widgets it drives, and gives the pitch and transport objects the deck table as well. Per-deck binding moves into a wireDeck(i) helper that forwards mouse and click events with the deck index. I'd rather do that than keep growing the loop inline.

Construction order matters. The pitch object comes first, because the volume object takes a reference to it. The transport needs a new lblTime label, so createControls has to create that label before the constructor runs. DeckEngine's SetFreq hook then calls into pitch. The four knobs (two volume, two pitch) share a single grab offset, KnobGrabY, and they all see the window-drag flag. Both therefore live on the window and go in by reference. The flag also gets a read accessor. Because the members are references into the window, the window must outlive the three objects, which member ownership already ensures. Tests should check that each deck's controls reach the right index. They should check that a knob drag stays inactive while the window is being dragged. They should also check that lblTime updates during playback.